The glyph cache's metric loading has grown into one long routine that does everything at once. It invents fallback metrics when there is no font face, works out the cell extent from the OS/2 table, picks a pixel size or a bitmap strike, and scales ascent, descent, underline and strike-out. That makes it hard to read, review or extend. I want it split into smaller, clearly named pieces, each doing one job. The metrics the cache reports must stay exactly the same for outline fonts, bitmap fonts and the no-face case.

Today `TGlyphCache::LoadMetrics(int height)` handles three concerns in one body. If `FFace->Face` is null, it fills `FMetrics` with guessed values based on the requested height, so layout still works. Otherwise it reads the OS/2 table and picks a cell extent: `usWinAscent`/`usWinDescent` when present, the face's ascender and descender otherwise, and a fallback of `upem * 4 / 5 + 1` and `upem / 5 + 1` if that sum is not positive. From that it derives `ppem`, capped at 1000. Then it sets the FreeType size or chooses a strike, records `FStrike` (turned off for synthetic italic on scalable faces), and only then fills in the metrics. The local variables `winAscent` and `winDescent` are used both at the top and the bottom, which is what keeps everything tied together.

Nothing is broken in behaviour. The cost is readability. Size selection sits in the middle of metric computation, and the long scalable-font arithmetic hides how simple the overall flow is. I plan to pull out four pieces. The first is a free function that returns the face-less metrics. The second is a small struct plus a function for the Windows extent, so ascent and descent travel together instead of as two loose locals. The third is a free function for the outline-font scaling of ascent, descent, underline and strike-out. The fourth is a private member `SelectSize(int ppem)` for the FreeType sizing and strike choice, declared next to `LoadMetrics` in the header.

Why a member only for size selection? It touches `FFace`, `FItalic` and `FStrike`. The other pieces only need the face, the OS/2 pointer, the extent and `upem`, so they can stay in the anonymous namespace as plain functions with no access to the cache. I keep the height-to-ppem conversion and the clamp in `LoadMetrics`. That keeps the sequence visible in one place: extent, ppem, select size, fill metrics. I also keep the bitmap branch there, because it reads `face->size->metrics`, which is only valid after the size has been selected.

Order matters, and I have to preserve it. `SelectSize` must run before the bitmap ascent and descent are read. It must also run before `Glyph(U'x')` is called for `AveCharWidth`, since that call renders at the current size and depends on `FStrike`. Before, the sizing code came first and the metrics after, and the new arrangement keeps that. The non-scalable branch still sets only ascent, descent and `StrikeOutOffset`, as before.

One subtle difference needs a look. The face-less path now assigns a whole fresh `TFontMetrics` instead of writing six fields into the existing one. Underline and strike-out fields therefore come from the struct's defaults rather than whatever `FMetrics` held. That is probably harmless if `LoadMetrics` runs once on a freshly built cache, but I should confirm both that and the defaults. The arithmetic in the scaling function is moved as is: the `RoundDiv` calls, the `- 1` on the underline offset, and the `std::max` floors of 0 and 1. I should keep the `static_cast<long long>` widenings so the products do not overflow.

Tests should pin the reported metrics rather than the structure. For a known outline font at a positive and a negative height, check that `PixelSize`, `Ascent`, `Descent`, `Height`, `InternalLeading`, the underline and strike-out fields, and `AveCharWidth` match the values produced today. Add a bitmap-strike font, so that sizing still comes before reading `size->metrics`. Also add the no-face case, where a height of -12 should give a pixel size of 12, an ascent of 12 and a descent of 2.